Several long signatures and calls in the selection and highlight code run past the project's line-length limit. These include the visitor, entry-run and add-highlight functions, along with the fakes a test uses for them. A few namespace braces also sit on their own line, and there are stray double blank lines. The code should be reformatted to the project style so that formatter checks pass and diffs stay readable. Behaviour must not change.

The fake Select functions in this test file wrap their parameter lists late, so lines such as the declaration of FakeSelect_visitViewNodes and the ternary returning the result of FakeSelect_visitViewNodes or Res_ok go past the column limit. The real declarations of Select_visitViewNodes, Select_visitEntryRuns and Select_addHighlight, and the matching function pointers in Edr_ViewOps, have the same problem. So do a couple of the highlight helpers. Elsewhere, "namespace" is followed by the brace on its own line, where the style attaches it, and there are double blank lines. This is whitespace only; no types, names, parameters or logic change.

I am re-wrapping everything at the narrower width and keeping continuation lines aligned under the opening parenthesis, so the fakes still line up with the headers they mirror. I am breaking the ternary before the colon and aligning it under "?" rather than rewriting it as an if statement, because a rewrite would be a logic edit inside a format-only change. In the ViewChangeReport initializer I am putting one field per line. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter, run again, should report nothing.